Each button of the stats comparer is described in two places that must stay in step. Its name, tooltip, result kind and table flags sit in one list in Describe(), and the member function it runs sits in a separate list in Steps(). They are matched only by position, so a reorder or an insertion in one list silently attaches a button to the wrong procedure. Many entries also carry bare positional values whose meaning is hard to read. I want one list, in SUPER's order, where each action keeps its definition and its procedure together and every setting is named.

Today Describe() fills d.actions with ten brace-initialised entries such as {"LOA_Pingers", "Download Stats+Load PingersArray", R::Count, -1, true, kPingersTable, true}. Steps() returns a static vector of member pointers, from &StatsProcedures::LOA_Pingers through &StatsProcedures::PRT_Compil. Nothing ties the two together except their order. The header says nothing about that order either: it exposes Steps() as a bare vector of long (StatsProcedures::*)().

That coupling is the real problem. Both lists currently run LOA_Pingers, FIX_LfToCrLf, SRT_Pingers, LOA_Stats, LOA_Pingeds, SRT_Pingeds, EXP_Stats, REV_Stats, SRT_Stats, PRT_Compil, so they agree. But the compiler would accept a mismatch without complaint. The positional fields make it worse. The same slot is -1 in some rows and kPingersTable in SRT_Pingers, and a trailing true or false could be one of several flags. Reading SRT_Pingers next to LOA_Pingers, I take the fields to be result, sortsTable, blankDetail, dumpTable and locksChoice, in that order. The -1 and the true in the load rows are probably just the defaults for sortsTable and blankDetail spelled out.

I will replace Steps() with Actions(). It returns one static vector of ComparerAction<StatsProcedures>, and each element holds .step and .def side by side. The definitions use designated initializers, so each row states only what differs from the defaults: .dumpTable for the loaders, .sortsTable for the sorters, .locksChoice on LOA_Pingers, and .blankDetail = false on SRT_Pingers alone. I prefer this to keeping two lists plus an assertion that their lengths match. An assertion would still miss a swap of two entries, whereas pairing makes a swap impossible. A keyed map from names to procedures would lose SUPER's ordering, and the ordering is what matters here. Designated initializers have to follow declaration order. If I have guessed the field order wrong, the code will not compile, and I would rather find out that way than by silent misbinding.

The edge cases are the defaults themselves. Dropping the explicit -1 and true is only correct if the definition struct defaults sortsTable to -1 and blankDetail to true, so I need to check that before relying on it. SRT_Pingeds and SRT_Stats never gave a blankDetail, so they keep whatever the default is. The FIX_LfToCrLf and R::Bool rows should carry no table at all.

Once Describe() no longer fills d.actions, the definitions have to reach the workbench from Actions() somewhere else. Probably the comparer or the workbench core builds its action list from this vector. Every caller of Steps() needs a look and has to move over, and the header declaration changes with a comment saying the vector is in SUPER's order. The benchmark drives steps by their name strings, so it should keep working as long as the names stay the same. While I am in these files I will sort the include blocks alphabetically, which also puts StatsTypes.h in its place here.

A test should pin the exact order of names in Actions(). For each entry, running the action by its name should invoke the procedure it is paired with. It should also check the flags: LOA_Pingers locks the choice and dumps the pingers table, SRT_Pingers sorts it with blankDetail false, and every dump or sort target matches what the old rows said. That would catch a mistaken default.